Today a model is imported exactly as its file describes it. There is no way to rescale it, for example a centimetre-based FBX into metres, or to say that its up axis is Z. Users should be able to pass these and related options when importing, so models arrive at usable size and orientation. The editor should remember them per format, and command-line builds and exports should accept them too.

The header declares importModel with four parameters. The model file is parsed in a child process so a crashing or hung reader cannot take the program down. Nothing between reading and returning lets a caller adjust the result, so scale, up axis, merging and applied transforms cannot be controlled. I'll add an ImportOptions parameter at the end, defaulting to {}, so every current caller keeps compiling and keeps the present behaviour. The options should be applied in the child right after the model is read and before it is encoded. That way the parent receives model data that is already transformed, and any failure in the transform stays isolated in the child like the read itself.

Other code has to follow. The command-line loadInputScene needs to pass options through, with --import-scale and --import-up options. Preferences need to store options per format, plus a flag for whether to ask before each import. Tests should confirm that preferences round-trip these values, and that bad formats, a zero scale, or an "x" up axis produce warnings.